The processing program's entry point decodes its Russian window title "ВК-7. Обработка." as UTF-8. Russian text elsewhere probably goes through the project's own text convention. The title should be built the same way so that it shows correctly and consistently with the other programs' titles.

Today main hands installDesktopRules a title made with QString::fromUtf8 on a plain literal. That ties the title to the source file being UTF-8. Other Russian strings are probably wrapped in RU from common/cp1251.h and turned into QString with vk7::toQString from platform/qt/qt_text.h. I will do the same here and add both includes. I also need to check that the RU literal and toQString round-trip to exactly the same title text, since programTitle() later reads it back from the application property.

I am reworking installDesktopRules at the same time. Until now each rule guards itself: installWindowPlacement checks its static pointer, installFocusRules looks up a named child of qApp, and installCellTextTips looks up another named child. I am replacing those three checks with one application property checked in installDesktopRules, so that each event filter is installed once. The title is still set on every call with a non-empty title, before the guard, so a later call can still update it. installFocusRules now takes the QApplication instead of reaching for qApp, and its header comment changes to match. A test should call installDesktopRules twice and check two things: each filter is installed only once, and the second title wins.